The deck check and the run do not always agree on which problems are faulty. Some footings cannot exist, yet they pass one side and not the other. Examples are sides of the wrong sign whose product is still positive, a column given with negative sizes, and an investigated pile group whose rows fall outside the footing. A user who trusts a clean check can then hit a data error in the run, or the reverse.

The check should report an error exactly when the run prints a data message for that problem. This should hold for every deck we ship or test with, and for generated decks as well.

Today the run's footing validation in `CheckFooting` mostly tests products. For plan sides it tests `B * D <= 0`, for the pile spacing `BP * DP <= 0`, and for the column `BC * DC` after a round column is turned into the square of equal area. So a spread footing of −6 by −6 passes, and so do two negative pile spacings. Nothing compares the pile rows of an investigation with the footing's edges. The check has its own reading of these fields, so the two sides can drift, and the existing tests only pin individual findings. They never pin agreement as a whole.

The fix is to make each side positive on its own wherever the rule is really about a product. It also has to refuse an investigated pile group whose rows lie outside the footing. The run and the check should reach these verdicts through one shared set of data rules, not two copies. I keep the designed case apart. When designing, the footing plan is the output, so a 5 by 5 footing with sixteen piles at 3.5 ft is fine when it is designed. The same data is an error when it is investigated. A row that is inside the footing but nearer its edge than CP is a warning on both sides, not an error.

One existing clean case breaks under the new rule. Twenty-five piles at 2.5 ft in a footing 8 ft deep put rows at 5 ft from the centre, which lies outside a half-depth of 4. I raise D to 12 so the case still means what it meant: the right count of piles, with no error.

For the table of findings I add cases that pin the intent. These cover negative spread sides, negative pile spacings, and negative investigated pile-footing sides. They also cover a rectangular column with negative sizes, a round column of diameter 2 that stays clean because only its square matters, pile groups outside their footing in either direction, one small footing that holds its piles, and the designed counterpart. The expected field letters follow whichever field the check blames, and I need to confirm them against the finding order.

Single cases can't show that the two sides agree everywhere, so I also want a sweep. I will read every `.dat` under the examples and tests, plus the fuzz inputs in `corpus` and `regressions` directories, which have no extension. I will add generated decks from each profile at a few seeds and 300 problems each. For each deck I ask a helper, `CheckDisagreement`, to return an empty string when a data message in the run coincides exactly with a check error. When they differ, it returns a description. The deck's path or profile and seed go into the failure message so a miss is easy to reproduce. Directories are walked recursively, and anything that is not a regular file is skipped.

The other tests that compare the run's stderr with the check's warnings also need a look. The run now names a problem on extra lines, such as a check beyond its capacity, and not only the line that stopped it. The parser that finds the stopping line number must therefore skip a prefix that isn't followed by a digit. A lower-case footing type becomes an error in the check, because the run does not analyse that problem, so its expected findings and exit status change with it.